When the app starts, and when the gate swaps in a home screen, the widgets are built with no parent and only later moved into the app's page stack. Their style gets applied twice, once on creation and again after the move, which is wasted work. The app's screens should be built in place, inside the stack, so each widget takes its style only once.

Right now the ZelvanoApp constructor pushes a fresh AuthGate with no parent. That happens before runApp hands the root to the context with set_root_widget, so the whole first screen is built detached and restyled when it is reparented. The home factories have the same problem: they take no arguments, so StudentShell, AdminHome and the placeholders are all built parentless. I'm changing HomeFactory to take a parent. makeStudentHome and makeAdminHome will pass it through, defaulting to nullptr. The test fixture that installs a factory has to use the new signature too, and so do installAdminArea and the placeholder paths.

I could pass pages_ as the parent from inside the constructor, but the root is not installed yet at that point, so the styling would probably still happen twice. A separate start() method runs after set_root_widget. It returns early if pages_->top() already holds a page, so a second call pushes nothing. Callers that build a ZelvanoApp now have to call start() themselves. I still need to check any tests that relied on the constructor pushing the gate.